The load plant fixture, the plant tests and the production benchmarks still post production documents through the generic stock poster. The terminal does not. It posts them through the production-aware poster and a terminal work context. As a result, the fixtures and checks exercise a path the terminal never takes, and the timings in the benchmarks describe the wrong code. These harnesses should seed and drive production exactly as the terminal does, so the checks mean something.

Right now LoadPlant::Configure only sets up table names and the global config. Build then uses a plain clsMoveStock as the poster for the seed documents. The ClsProdItens engines that put orders in line get a connection but no work context. The production-stock and phase-resource tests hold clsMoveStock directly, and their test-access helper is typed against it. The production poster has moved into its own class, clsMoveStockProducao, which the terminal installs at startup and feeds a ContextoTrabalhoTerminal(). The harnesses skip both steps, so whatever the engine posts underneath probably falls back to the generic behaviour. I could leave clsMoveStock in place and only add the context, but then the production entry points such as RegistarEntradaProducao and the recursos calls would not go through the class the terminal uses.

So Configure calls clsMoveStockProducao::Instala() first, before IniciaNomesTabelas, with a comment saying why. The benchmarks' main functions do the same before benchmark::Initialize. Every poster and every ClsProdItens gets setContexto(ContextoTrabalhoTerminal()) right after its connection is set, including the engine in OnAnotherTerminal and the one in Race. The test-access class has to be retyped to clsMoveStockProducao. The includes swap from stock/clsMoveStock.h to production/clsMoveStockProducao.h, and terminal/Principal.h is added where the context helper is needed. The existing assertions should still hold under the terminal path: the phase going into production, the error text, step and cancel being recorded, and concurrent put-in-line behaviour. If any of them change, that reveals a real divergence.